In a crowded room the user list slows to a crawl. Each time a user's status, score or title is refreshed, or a user leaves, the list walks its entries one by one to find that user, and removing an entry shifts everything behind it. With tens of thousands of users, a room emptying out costs work proportional to the square of its size. A refresh or a departure should find its entry at a cost that does not grow with the room, and departures should not reshuffle the list. The visible order, rows built later, and the friends-first/ignored-last ordering must not change.

Today UserListControl keeps its entries in an array, and indexOfUser scans it from the front comparing each entry's user pointer. updateUser and removeUser both go through that scan, so refreshing or removing the last-listed user in a room of 30,000 compares against every entry. A removal then takes the entry out of the middle of the array, which moves the whole tail down by one. When half the room leaves, the total work is quadratic. addUser appends without checking whether the user is already listed, so nothing in it guarantees one entry per user.

The cause is that the list is ordered by arrival but only searchable by position. I want the entries to be reachable by user directly, with the arrival order kept separately. A removal should leave a gap that is skipped when reading, and the gaps should be closed in batches so each entry moves a bounded number of times overall, not once per departure ahead of it. A sorted index or a binary search is not enough. The entries are in arrival order, not pointer order, and a sorted structure would still need shifting on removal. So I will key the entries by user pointer and let append refuse a duplicate, which also gives addUser its one-entry-per-user rule.

The gaps are the delicate part. Three readers go through the entries in order: building more rows on loadMoreRows, reporting which users the rows show, and the reorder that puts friends first and ignored users last. Each must read past removed slots and see the survivors in arrival order. The reorder matters most. It is an exchange over every pair. It skips the pair when the entry at the outer position is the player's own, and it swaps only when a plain entry meets a friend, or an ignored entry meets a plain one or a friend. Relation values other than 0, 1 and 2 are left where the exchange leaves them. Because the loops swap across gaps, the result depends on exactly which entries take part. A stale slot between two live ones would change where an entry lands. I will pull the ordering out into a static sortOrder over a vector of SortKey (user id and relation), so it can be checked without widgets, and make it reproduce the pairwise exchange exactly rather than "improve" it into a stable partition.

To make the cost claims testable, the list needs a lookupCount reporting lookups, id comparisons and entry moves. The room-level tests elsewhere use the same idea on the user managers, and I want the list to answer the same question.

The tests should fill a list with 30,000 users. They then refresh the last and the first, remove every even id, and remove one user a second time, which must still count as a lookup and change nothing. The lookups should equal the calls, average at most two comparisons per call, and total moves should stay within the user count. Afterwards the entry count should be half, the built row count should be checked, and loading more rows should show the odd ids 1 through 59 in order. A small case should reorder across gaps: with 3, 4 and 5 as friends, add 1, 4, 2, 5, 3, remove 4 and 5, rebuild, and expect 3, 2, 1. A seeded randomized check should compare sortOrder with a literal two-loop exchange over thousands of lists of mixed relations, with the own id placed anywhere.

The connection test helper that builds a populous room can be shared, so a server-driven test can check status, score, title and leave messages against the user list too. The old indexOfUser goes away once nothing calls it.